The benchmarks for writing combined output repeat the same body: a timing loop that writes into a counting sink, followed by the bytes-processed and output_MB reporting. Only the table being loaded differs between them. I want that measurement written once, so every generation benchmark times and reports the same way and a future fix to the accounting cannot reach one copy and miss the other.

BM_GenerateBigPoint holds a full copy of the loop. Each iteration makes a fresh CountingSink, calls l.bench.generateCombined(sink) and keeps sink.bytes. After the loop it sets bytes processed to iterations times bytes and writes output_MB in megabytes. BM_GenerateAllPoints starts and ends the same way, and its middle is probably identical. The only real difference is the static Loaded each one builds: bigTable() for one, and makeTable(1, 30, true) for the big single point. I'll move the loop and reporting into a plain function that takes the benchmark state and a Loaded by reference.

Both benchmarks keep their own function-local static table. That way the expensive table is still built only once and only when its benchmark first runs. Benchmark arguments or a capture would force the table choice through a parameter and make that lazy, per-benchmark setup harder, so plain functions are simpler. The accounting multiplies the last iteration's byte count by the iteration count. That is correct only if each run writes the same output, which generating from a fixed table should give. No unit test covers this code, so the check is that both benchmarks still report bytes per second and output_MB as before. The test fixtures are getting the same treatment with a shared simpleSettings, so this fits that wider clean-up of repeated setup.